A log lets writers put a rendered record onto the file's raw descriptor outside the log's lock. Before closing, rotating or reopening the file, the log has to wait for those writes to finish, and that wait can be given a time limit. If a write is still under way when the descriptor is closed or replaced, it can land on a closed descriptor or on a number that now names another file. Writes outside the lock should never reach a stale descriptor, and rotation, reopening and closing should not have to wait for writes in flight.

Today `WriteRenderedLocked` makes the day and size decision under the lock and, when the record is to be written outside it, returns a bare descriptor and bumps `writesAside_`. `WriteAside` then writes to that descriptor and decrements the counter. Everything that closes or replaces the descriptor, including the destructor, first calls `WaitForWritesAside`, which can take a `waitMs` limit and return false if a write is still under way. On that path `LogFile::LetGo` detaches the stream without closing the descriptor. The counter is only a promise that nobody is using the number. The wait blocks every other writer behind the lock, and a timed-out wait either leaks the descriptor or risks closing it under a live write.

The cleaner model is ownership rather than counting. I want a small reference-counted holder for the open descriptor, `OpenFile`, handed out as a `SharedFile` (a `shared_ptr`). `LogFile` keeps one reference for its stream. `WriteRenderedLocked` returns a copy of it under the lock instead of an int. Rotation, reopening and closing just swap in another file or drop the log's reference, and whoever releases the last reference closes the descriptor. No write can reach a closed or reused number, and nothing ever has to wait, so `writesAside_`, `WaitForWritesAside` and `WriteAside` all go away. The destructor only syncs the stream. I could keep the counter and drop the time limit, but that keeps the stall under the lock and still needs `LetGo` for the unhappy path.

Two details move with the ownership. First, the contention heuristic in `WriteRendered` cleared `contended_` only when `writesAside_` was zero. The equivalent is now `!file_.Shared()`: a use count above one means some writer outside the lock still holds the file. Second, a write outside the lock that fails after part of the line reached the file used to be invisible to the stream. `OpenFile` notes this as a cut line. Under the lock, `LogFile::TakeCutLine` moves the note onto the stream so its next bytes start on a fresh line. `OpenFile` also counts `DeliveredAside` bytes, which the size rule probably needs to account for, so that accounting needs a look in `LogFile`.

While reshaping this class I also want the rotation rules out of it. `IsLaterDay`, `dayStart_`, `sizeLimit_`, `baseDirectory_`, `directory_` and the cached calendar (`calendarSecond_`, `calendarValid_`, `calendar_`, `CalendarOf`) belong together in a `RotationPolicy` member built with the same clock. `SetDirectory`, `SetSizeLimit` and `PruneArchiveByAge` then go through it. `kDefaultSizeLimit`, `kMinimumSizeLimit` and `ClampedSizeLimit` stay on `Log` for callers but forward to the policy. The day rule has to move unchanged: only a later date is a new day, so a clock stepped back keeps the current file. Day 0 still makes the first check a new day. Reopening gets a single `ReopenPath(evenIfThere)` helper: with `evenIfThere` false it acts only when the open file is no longer the one at the path.

Edge cases to keep in mind: a writer can hold the old file across a rotation and must finish into the old file, not the new one. `Close` must still be final even though the descriptor outlives it while a writer holds it. The stream must not also close the descriptor itself, and how `LogFile` attaches the stream to an `OpenFile` needs a check so it is closed exactly once.

Tests should pin down several things. A write outside the lock that overlaps a rotation lands whole in the old file. The old descriptor is closed only after that writer lets go, and the rotation does not block on it. A cut-line failure makes the next stream record start on its own line. `contended_` stays set while a file is shared. `ClampedSizeLimit` and the stepped-back-clock day behaviour are unchanged.